The chat window list makes and drops conversation windows, but nothing outside it learns when that happens. A desktop front end needs to create a form for each new window, including ones a message creates, and tear it down before the window goes. Logout should also drop every window.

Right now FindOrCreateChatWindow pushes a new ChatWindow, rebuilds its participant list and returns it. close ends the window's tasks and erases it from windows_. Nobody else is told about either event. A front end that keeps one form per window could poll windows(), but it would miss the moment of creation when an incoming message makes the window. It would also be left holding a dangling pointer after close. I'll give the list a Hooks struct with two std::function callbacks, created and closing, set through setHooks. created fires once, after rebuildParticipants, so the listener sees a complete window. closing fires after endTasks but before erase_if, so the window is still alive and still found by bySerial.

Logout needs closeAll. Routing it through close, always on the back element, drops windows newest first and runs the same task ending and hook for each one. Both hooks are optional, so each is checked before it is called. The test should check four things. A window that is found, or looked up with create false, announces nothing. Creation order is "created 1, created 2". Closing reports the caption while bySerial still resolves. The list ends up empty.